Re-reading a folder into the file list greys every control in the main window, even though most folders are read in a blink. The result is a distracting flicker. Input should still be held back during the read, but without greying anything. A close request made meanwhile should still take effect.

Right now refillFileList calls lockControls(true) before runInBackground and lockControls(false) afterwards, unless it was already busy. That disables every control for a read that usually finishes almost at once, so the window flickers grey. I want a small guard that lives on the stack for the duration of the work. While it lives, it drops the user's mouse and keyboard input to one window and everything in it, and it shows the busy cursor. The window manager's close request must still get through. I'm declaring it next to runInBackground as a QObject event filter that keeps the window pointer. The constructor and destructor will install and remove the filter and set and restore the cursor. I'm not adding a flag to lockControls, because that would still touch every widget.

Edge cases. If the window is already busy, some outer operation presumably holds the input, so no second blocker is made and m_busy goes back to its old value. A close that arrives during the read is probably only recorded in m_closeRequested, so afterwards refillFileList calls close() itself, but only when it was not nested. A test should check three things: clicks and keys are swallowed while the blocker lives, the cursor comes back afterwards, and a close sent during the read does close the window once the read ends.